Right now, IDirect3DQuery9::GetData on the GL device doesn't behave like a real driver in two cases. It returns D3DERR_INVALIDCALL when the query has never been issued, or sits between BEGIN and END, where callers expect S_FALSE ("not ready yet"). It also refuses a buffer smaller than the query's result size, where it should fill as much as fits. Unknown GetData flags should be refused. The recording device should answer the same way, so that applications polling queries behave the same on both.

Today GLQuery::GetData refuses the call if pData is set and dwSize is below GetDataSize(), or if pData is null and dwSize is nonzero. It also answers D3DERR_INVALIDCALL for a query in State::Building or one that was never issued. When it succeeds, it memcpy's four bytes: result_ for occlusion queries, a local TRUE for everything else. It never looks at dwGetDataFlags. Games commonly poll a fresh query, or pass a short buffer. The invalid-call answer turns those into errors, where they should get S_FALSE or a partial fill.

RecordingQuery has the same logic written in a different form, so I'm putting the argument check and the copy into shared helpers, CheckD3DQueryGetData and D3DCopyQueryResult, next to the other validators. Keeping the check in two places would let the two devices drift apart again. The check refuses flags other than D3DGETDATA_FLUSH and a null pointer paired with a nonzero size. A short buffer is no longer an error. The copy writes min(dwSize, resultSize) bytes and does nothing when the pointer is null or the size is zero. Here GetDataSize() supplies the result size.

Device-lost still takes priority over not-ready. The null-device check stays first. For event queries I now store TRUE in result_ when the fence signals, so one copy path covers both types. In RecordingQuery I'm replacing ended_ with a progress state that BEGIN moves to Building and END moves to Done. That way a query re-begun after an END reports S_FALSE again.

Tests should cover:
- S_FALSE before any Issue and between BEGIN and END;
- a partial copy of only the bytes that fit when dwSize is smaller than the result;
- a null pointer with size zero succeeding;
- an unknown flag giving D3DERR_INVALIDCALL.